The command-line tool's set and provision commands send a parameter file exactly as it stands. The window does something different: it applies its own rules when it reads a file and sets it. With protocol QWIX, for example, the window switches the centres to UDP and caps max_packet_len at 992. The edit command also writes the values back raw. The CLI should send and write the same record the window would build, so units end up configured identically whichever tool is used. With --force, the file should still go out exactly as it stands.

Today SetUnit takes the parsed TParamRecord and sends it unchanged. The help text says so plainly: the record goes "as it stands in the file (the window's Set)". That description is misleading. The window does not send the file's bytes directly. It derives some fields from others, so a file with protocol QWIX and TCP centres, or with a larger max_packet_len, produces a different unit state depending on the tool. The fix is to apply the window's build rules to the record before sending.

I'll put those rules in a shared BuildRules module and call ApplyBuildRules on a copy of the given record in SetUnit, unless args.force is set. I don't want to rewrite the file on disk before sending. That would surprise users and would break the --force contract, which per the help text sends values the window cannot hold. --force should also skip these rules, so the file goes out verbatim. I am rewording that option's help to "as it stands in the file" so this is explicit.

The edit command probably needs the same treatment when it rewrites FILE. Its help now says protocol=QWIX also sets the centres to UDP and max_packet_len to at most 992. I still need to check that the edit path actually calls the rules. The verify and set-log steps now compare against the built record. With --verify, diffs are printed as "sent -> unit", so "sent" should mean the built record. Tests should pin down several cases. A QWIX file with TCP centres and max_packet_len above 992 is sent as UDP with 992. A max_packet_len already at or below 992 stays unchanged. Non-QWIX records pass through untouched. --force sends the original bytes.